Two test files for the settings file each define their own fake main window and their own single 1920 x 1080 monitor list. The copies have already drifted apart: one accepts a custom outer size, the other is fixed at 450 x 250. Any change to the window interface has to be made twice, and the tests can quietly disagree about what "the window" is. The test suites should share one definition of the fake window and the monitor list.

Right now each test file defines a FakeWindow that derives from SettingsWindow, plus its own kOneFullHd list. One version takes optional width and height that default to 450 and 250. The other hard-codes those two values in OuterWidth and OuterHeight. The header that already holds the shared test helpers (scratch folder, ReadBytes/WriteBytes, RunInChild) in numira::testing is the natural home. I'll move the more general version there, with the width and height defaults, so callers that pass only left and top behave exactly as before. The list becomes an inline const vector, so including the header from several translation units doesn't cause multiple-definition trouble.

The header then needs core/inifile_.h for SettingsWindow and MonitorRect, and <cstdint> for std::int32_t. Its opening comment should also mention the fake window. In both test files I'll delete the local definitions and add using declarations for testing::FakeWindow and testing::kOneFullHd next to the existing ones. The test bodies don't change. No new test is needed. The existing load/save and placement tests should pass unchanged, which confirms the shared fake matches both old ones. I should still check whether any other test file defines a FakeWindow inside numira that could clash with the shared one.